When a fork context writes its combined pipeline back into the builder it came from, finding that builder already in use by a call on another thread (such as a running execute) currently comes out as an ordinary borrow error, which looks like a user mistake. It is really an internal failure of the union. It should surface as a PanicException with "Already borrowed", and the header comment should say so.

Today write_back and write_into_branch take the parent builder with VPY_TRY(vpy::PyClass<...>::exclusive(object)). If the exclusive borrow fails, the borrow error propagates as a normal Python exception. That treats the failure as something a caller can recover from. But no call on the current thread can be holding the parent at the moment of write-back. The only way to find it held is another thread, for example a concurrent execute, and that is a broken invariant rather than a user error. I want one helper, parent_for_write<C>, templated over the builder class. It tries the exclusive borrow. On failure it clears the pending Python error with PyErr_Clear and then calls vpy::panic("Already borrowed"). On success it returns the ExclusiveRef. Clearing first matters because otherwise a stale borrow error would sit under the panic.

Both the PyTableBuilder case in write_back and the branch-builder path in write_into_branch use the helper. That way every parent kind that goes through these two paths behaves the same. The RuntimeError for a finished branch stays as it is, and in both failure cases the pipeline is still dropped. The declaration comment for write_back needs the same wording update. A test should hold the builder from another thread during write-back. It should then assert a PanicException with "Already borrowed" and not the old borrow error.